The decoding tests split into two small table tests that overlap. One checks that invalid bytes fail to decode; the other checks that byte order marks are dropped. The two read almost alike but report problems differently. A failing row in the invalid-bytes test only says the result had a value, not what that value was. The byte-order-mark rows are labelled by a bare encoding number instead of a description. I want one table that covers both kinds of row, gives every row a readable label, and shows the decoded text whenever a row goes wrong.

At present `invalidBytesFail` runs a table of label, bytes and encoding code through `TextEncodings::decode`. It expects no value with `EXPECT_FALSE(...has_value())`. `byteOrderMarksAreConsumed` runs a second table of bytes, code and expected `QString`. It compares the whole optional with `EXPECT_EQ` and labels each row with `code`, which is only a number. Both tests ask one question: what does `decode` give for these bytes in this encoding? They differ only in whether the answer is "nothing" or a string. Other test files are being folded together in the same way, where two tests about one function become one.

I want one row type: a label, the bytes, the code, and an expected `const char16_t *`. In that last field `nullptr` means the bytes must not decode. A comment above the table says so, so a reader doesn't have to guess. I considered keeping `std::optional<QString>` as the expected column and comparing optionals directly. On failure, though, gtest prints optionals poorly. Instead I map both sides to plain strings. The actual result goes through `value_or(u"<fails>"_s)`, and the expected side is `QString::fromUtf16(text)` or the same sentinel. That way a row meant to fail that decodes anyway prints the text it got, and a byte-order-mark row that fails prints `<fails>`. The sentinel could in principle match a real decoded string, but none of these inputs decode to `<fails>`, so it does no harm here.

All the rows carry over unchanged, apart from labels added to the three byte-order-mark rows. The UTF-16 rows cover the little-endian mark before `a\0` and the big-endian mark before `\0a`, both under the generic `E::UTF16` code, so the mark has to choose the byte order. The UTF-8 row puts `@a` after the mark. The leading `@` shows that only the three mark bytes are consumed, not the next character. The failure rows stay as they are. They cover a lone continuation byte, a high byte in ASCII, a trailing Shift-JIS lead byte, Shift-JIS bytes read as EUC-JP, 8-bit bytes in ISO-2022-JP, an odd-length UTF-16LE input and a lone high surrogate in UTF-16BE. The long surrogate row wraps onto a second line.

Nothing outside the test has to change. `_s` literals are already used in this file, so the `StringLiterals` namespace is in scope. `QString::fromUtf16` takes a `char16_t` pointer directly. The test name has to change to describe both halves, which gives `invalidBytesFailAndByteOrderMarksAreConsumed`. Anything that filters tests by the old names probably needs a look.

The merged test should still pin down everything the two tests did. Each invalid input must give no value. Each marked input must decode to exactly the text after the mark. Every mismatch must report the row's label through `<< label`.